The matting engine can only be driven through the command-line tool's global state. Before running anything, the benchmarks have to fill the tool's global argument struct, call the rendering-state setup, and set the output width, height and rectangle globals by hand. This ties the engine's benchmarks, tests and fuzz targets to the tool's internals. A case can also quietly inherit settings left behind by the previous one. The benchmarks should instead describe each case's mode, decontamination and smoothing explicitly and pass them to the engine. They should measure the same work as before, with no dependence on the tool's headers or global state.

Today the benchmark's `configure` resets the global `args` to a fresh `Args`, sets `args.mode` and `args.decontaminate` from the benchmark's range arguments, and calls `prepareMask()`. Every engine call after that, such as `rawMask`, `cut`, `smoothed` with `args.smooth`, and `frameMatting`, reads those globals implicitly. `frameBytes` and `clipFrames` also call `makeRenderingState()`. `clipFrames` assigns `W`, `H` and `outRect` and then drives a `video::Source` and `video::Reader` by hand so that the free `fitted` function has the geometry it needs. That is why the file includes `cli/args.h` and `cli/state.h`. The engine is now being changed to take its configuration as a value, so this file has to follow.

I'll replace `configure` with a function, `configured`, that builds a `Settings` from the case's arguments. It still touches `frameBytes()` first so the photo is decoded outside the timed region. It then calls `prepareMask(settings)` and returns the settings. Each benchmark keeps that value and passes it on explicitly: into `frameMatting(kWidth, kHeight, settings)`, into `rawMask(..., settings)` and `cut(..., settings)`, and `settings.smooth` into `smoothed` where `args.smooth` was used before. `foundAndStored` gains a settings parameter too. I prefer returning a value to keeping a file-level settings variable, because a file-level variable would only swap one global for another and keep the cross-case leakage that the engine change is meant to remove.

`maskBuffer` now returns an optional, because allocation can fail. The frame loop turns that failure into a `Failure`. A benchmark has nothing useful to report, so I'll add a small `buffer()` helper that aborts on an empty result, matching how this file already treats a missing photo or mask. In `CutOut` the local variable is renamed to `stored` so it no longer shadows the helper.

For the clip frames, I'll construct a `VideoSource` from a `Settings` that carries only `width` and `height`, open it over the same file and the same 0–5 range, and read frames through `source.reader()`. Fitting goes through `source.fitted`, and the frames render into `source.outRect`. This replaces the hand-written source, reader, `W`, `H` and `outRect` setup. The old code aborted when open or start reported an error. The new `open` probably reports failure by throwing rather than returning a code, so an unopened clip would end the benchmark with an uncaught exception, which is equally fatal here. I should confirm that behaviour. The `makeRenderingState()` calls go away. I need to check that `ctx` is usable without that setup, since it is still used directly for rendering here. `clearColor` and `background` become functions of their inputs on the engine side, so nothing in this file has to prepare them.

`Clip` keeps its order: the settings come first, then the cached frames, then `prepareHeap()`, then `frameMatting` with the settings. `cli/heap.h` stays, because `prepareHeap` still comes from it. The timing loops themselves keep the same shape. Only the arguments change, so the numbers should stay comparable with earlier runs.

The benchmarks are not tests, but they must still compile and produce the same outputs. The engine's unit tests are where the behaviour should be pinned down. With default settings a fresh case must behave as before. Toggling `decontaminate` in the settings must change colours and never opacity. `cut` and `matted` must honour the settings they are passed rather than any leftover state. The fuzz helpers and the video mode need the same kind of threading through, and they are changing alongside this file.